A peer on the network can keep the window stuck behind dialog boxes. It does this by sending a burst of winning games, or by connecting and leaving again and again. Each finished game pops another "You Lose", and connection reports nest inside one another. A real opponent cannot win twice without the player moving in between, so a repeated loss should be struck on the board but not announced again until the player acts.

Today applyPeerMessage returns nothing. For a move into an empty cell it places the opponent's mark. If YouWin() reports a finished line, it shows "You Lose"; otherwise it hands the turn back. Nothing ties the box to whether the player has done anything since. The receive loop also walks every message in an arrival, so a single burst can finish several games in a row and raise a box for each. My plan is to make applyPeerMessage return true when a game has ended. The caller in the exchange can then stop processing the rest of that arrival. I also want to remember, in m_lossTold, that a loss was told. std::exchange lets me test and set it in one step, so only the first loss shows a box, while the mark is still placed and the line struck. Image1_Click calls playerActed() once the index check passes, and that clears the flag. The menu commands probably need the same call; I still have to check them. Every other message kind simply returns false. A return after the switch keeps the compiler quiet.

I prefer not to suppress wins by counting moves or by timing. The rule that two lines cannot be completed without the player's move in between is exact, and it is cheap to keep. Edge cases: an occupied cell is still dropped and returns false. A non-winning move still sets XTurn from the side. The header declaration has to change to bool, and connectionReport gains a kind. A test should check that two winning arrivals with no click in between give one box, that a click in between gives two, and that within one arrival only the first win is processed.